The tests build their DataControl with no table description and still point it at the Appoint table with a raw record-source string. Elsewhere the data control now takes the appointment table's shape when it is built and reads rows through a selection rather than SQL text. These helpers need to work the same way. Otherwise they stop compiling, or no longer exercise the path the planner really uses.

This test fixture and its two helpers, AddAppointment and CountAppointments, each default-construct a DataControl. They set the database name and then call setRecordSource("Appoint") before Refresh. The surrounding code is moving away from that. The week view is dropping its hand-built "select * from appoint where date = #…#" query. The week view and the bench pane now construct the control from the appointment table shape and call setSelection with a condition. The tests have to follow, or they test a path the product no longer takes.

I'll include the appointment table header and construct every DataControl here, the fixture member and both helpers, with Vesk::appoint::Shape(). I'll replace setRecordSource with setSelection({}). The empty condition is the same thing appoint::All() returns, so it reads the whole table, which is what both helpers need: one appends a row, the other counts them all. The field names the tests write, such as TagVariant, can stay as literal strings because they match the shape's column constants. What a test should still pin down is that an appointment added through one control shows up in the count taken by a fresh control on the same database. Refresh succeeding is already asserted, with lastError() in the failure message.